Nothing checks that the GB->BIG and BIG->GB toolbar buttons follow the result of connecting to a database. After a connection opens, both should be usable. If a later connect fails, both should be disabled again rather than keep the earlier state. The direction-button code is being reworked, so this needs a regression test in the main window tests.

Today, enabling the direction buttons goes through `setDirectionEnabled`, which records `m_gb2bigWanted` and `m_big2gbWanted` and applies them unless a job is running. There is also a one-argument wrapper, `setDirectionButtonsEnabled`, that passes the same value for both buttons. That wrapper is going away alongside the move to named toolbar keys and a `Direction` enum. Any caller of it, probably including the connect step, has to call `setDirectionEnabled` directly, and I need to check each one. If the connect verdict got lost in that rework, nothing would catch it, so I want a test that pins it down.

The test uses `WindowFixture` and creates an SQLite file holding a table through `runSql`. It connects with `connectSqlite`, then checks the status text "成功打开数据库连接" and that both direction buttons are enabled. It then connects again to a file inside a directory that does not exist, which probably cannot be opened. It checks that the last message box is titled "连接失败" and that both buttons are now disabled. Doing the failure second matters: it shows a failed connect actively clears the state a successful one left, instead of merely never enabling the buttons.